The C-entry tests depend on a test-local host that loads the plugin on its own and exposes its results as std::string-like values. The tests should move to a shared C host that gives back C strings, takes source clips described by a full pattern instead of a bare id, and is driven through free helper calls.

In this test, a creator is called while nothrow new fails, and it must answer out of memory without keeping any references. The test currently calls host.call and compares result.error to function.outOfMemory with EXPECT_EQ. It then builds a source clip from a plain integer id, 1. Under the reworked host, errors are probably const char*, so EXPECT_EQ would only compare pointers. I switch to EXPECT_STREQ so the test compares the message text itself. Calls go through the free call(host, ...) helper, matching the sibling files, which now use call and captureFrame.

The source clip now takes a SourcePattern, so I pass pattern8(1, LumaPattern::hashed). That keeps the hashed luma tied to id 1, as the old integer form probably did, with FrameSharing::writable unchanged. The checks stay the same. No clip is returned. refusedNothrowRequests equals 1. Each input clip keeps one reference, and the handle count stays at zero. Afterwards, with all CPU flags restored, Sign on the writable clip must still succeed.